When building a list's order cannot replace the old order file, the outcome reports the failure in its own way: a file path plus an OS error number, which the dialog turns into an error through a separate helper. Other list and pass operations are moving to a common status result. Order builds should report the same way, with one status that carries the complete error the dialog raises. Callers would then handle every failure alike.

Today OrderBuild holds `built`, a `notReplaced` path (empty when nothing failed) and an `osCode`. notReplacedError(const OrderBuild&) rebuilds the ErrorRecord the dialog raises: DBFNTX, RENAME, may default. This outcome is shaped differently from the Status that the pass results, the toggles and applyScreenFilter now return. Each caller has to know this special form. I am replacing the two fields with a single `Status status`. When the rename fails, the status is Failed and its `failure` holds the ErrorRecord, with the old file's name and the OS code. The helper is narrowed to notReplacedError(path, osCode), so the build can fill in the failure itself. The dialogs that called the old overload need a look so they raise `*status.failure` instead.

The edge case I must keep is an order that cannot be written at all. That still goes to the error handler, so `built` is false while the status stays ok, since there is no file to replace. Tests should pin three things. First, the blocked write leaves `status.ok()`. Second, the directory-in-the-way case gives code Failed with a failure present. Third, that failure keeps genCode Create, DBFNTX, RENAME, the target's file name and EISDIR, and the handler is not raised for it.